The error enums that say why a file operation failed are named inconsistently. Reading failures use `ReadKind` and making a file or folder uses `MakeKind`, while saving already uses `SaveError`. Callers checking why `makeFolder` or `createNew` failed have to remember which convention applies where. Every failure reason type should follow the `...Error` naming, with no change in behaviour.

On Windows, `OpenFolder::makeFolder` and `createNew` return `Result<..., MakeKind>`. They map an `EEXIST` errno to `Exists` and anything else to `Failed`. `makeFolder` uses `lastErrno()` after `CreateDirectoryW`. `createNew` reads `errno` after `descriptorOf` fails on `CreateFileW` with `CREATE_NEW`. The POSIX version does the same through `mkdirat` and `openat`. Since `saveSnapshot` reports `SaveError`, the `...Kind` names are the odd ones out. The enum is renamed to `MakeError` (and `ReadKind` to `ReadError`), and the values `Exists` and `Failed` stay as they are. I am not adding aliases, because keeping both names would preserve the inconsistency this rename is meant to remove.

This is a pure rename. The header declaration, both platform implementations, the read helpers (`readFailure`, `openRegularFile`, `readRegularFile`), and callers like `saveSnapshot` and the snapshot readers all move together. Anything else still naming `MakeKind` or `ReadKind`, probably including tests, needs a look, since a missed spot breaks the build. The errno-to-kind mapping stays identical. A test should still confirm that making an existing folder, or creating an existing file, gives `MakeError::Exists`, while other failures give `Failed`.